Copying cells from our table views should put on the clipboard exactly what each cell shows. The number column is meant to read with its marker and unit, as "#7 pcs", and the copy tests should expect that, not a bare "7". This holds for a full copy, a copy that leaves out hidden rows or columns, and a Ctrl+C on a partial selection. Pasting elsewhere then matches the screen.

The copy tests build a small model with a name, a number and a voltage column. They expect the voltage cell to copy as "0.875 V", with its unit, but the number cell to copy as a bare "7" or "9". So integer cells are the one place where the clipboard probably differs from what the user reads. I am changing the number column so it shows as "#7 pcs", with a prefix and a unit, the way it reads in the view. The copied text should then carry that same string. It should not be rebuilt from the raw integer.

I am not adding new rows. Instead I am updating every expectation that has a number cell in it. That covers the full two-row copy, the copy with the name column hidden, the copy with the first row hidden, and the keyboard Copy test, which must now give "Pump\t#7 pcs". The row that hides NumberColumn needs no change, and it shows the formatted cell simply drops out. I still need to check the copy routine itself, to make sure it reads the shown text for every column rather than the edit value for numbers. The tab and newline separators stay as they are.